When `yavctl init` is run with `--share` pointing at a directory the running user cannot write to, it should fail with a clear reason. The message should say that the shared directory cannot take files of this user. It should also leave the share untouched, so no node file claims a node the cluster can never reach. This case needs a regression test that runs init as an unprivileged user.

Init records a node by writing a node file into the shared directory. If the user running yavctl cannot write there, the result should be a clean failure: exit status 1, a message on stderr of the form "the shared directory <path> cannot take files of this user", and no entries at all left in the share. A partial write, or a file from some earlier step, would let the cluster believe in a node it cannot reach. So before anything is placed on the share, its writability for this user probably needs to be checked. Any later failure should also not leave files behind. I still need to look at exactly where in the init path that check has to sit.

To pin this down I am adding a gtest case to the cluster reach tests. Ownership-based permissions are hard to fake for root, so the test runs only as root (it skips otherwise) and drops to uid/gid 65534 through setpriv with --clear-groups. The temp root is set to 755 so that user can traverse it. The share is created by root and stays root-owned, so the dropped user cannot write it. The prefix directory PC1 is chowned to 65534, so init has somewhere it may write. The test asserts exit status 1, checks that stderr contains the message naming the share path, and checks that the share is empty. It needs `unistd.h` for geteuid and chown.